Every repaint of a push button drawn through the desktop's QStyle runs the style's full drawing routine, even when nothing about the button has changed since the last paint. Buttons repaint often as the pointer moves over them, and themed drawing is costly. A repaint that changes nothing should reuse the pixels it produced before. A change of style, palette, size or state must still draw afresh.

Today drawPushButton checks for a QApplication, a style and a non-null image. It then fills a QStyleOptionButton, opens a QPainter on the surface and calls drawControl with CE_PushButton every time. The glossy tile painter already avoids this kind of repeat work with a small cache keyed on size and face colour. I am generalising that cache into a shared FaceCache template keyed on a comparable struct, and I want the same thing here. The key is a Drawn record: image size, clip, themeState, back colour, the application palette's cacheKey, the style pointer and the style's name. The name guards against a new style object landing at a freed pointer's address. I should check that nothing else read into the option, such as font or text, escapes the key.

The style draws over whatever is already on the surface, so a stored result is only valid when the surface is plain back colour. For that, Surface gains a flag that clear() sets and every write path resets, including the non-const image(). That means I must read the image through std::as_const before the check, or I would clear the flag myself. I end the painter before storing, so the pixels are flushed. I also use the cached style pointer rather than asking QApplication again.

A test should show the following. A second identical paint gives identical pixels from the cache. A surface already drawn on is not served from the cache. Changing the state, the palette or the clip draws again.